The web page lags behind the program. The page's status and its list of recordings are refreshed on a fixed timer a few times a second. After the recorder is switched on or off, or a recording is added to the list, the page can still report the old state until the next tick. The page should reflect a recorder or list change at once, as soon as it happens. It should also stop costing the user interface periodic wake-ups while nothing changes.

Today WebServing owns a QTimer that runs every kPublishMs (400 ms) and calls publish(). publish() copies the recorder's state onto the LiveStatusBoard. For the recording list it computes a cheap signature: the size plus the first and last names. It re-reads the list only when that signature differs. The timer causes the lag, and the signature is only a heuristic. I want publish() driven by change notifications instead. To do that, Recorder becomes a QObject with a stateChanged signal. It emits the signal only when the switched-on, recording, paused or name state actually differs from what it last reported, and a scoped helper checks this once each handler returns. The meter's levelChanged covers the level. The list is a Qt model, so modelReset, rowsInserted and rowsRemoved are enough, and they set a flag that tells publish() to take the list. The flag starts true, so the first publish() includes the list. The subscriptions hang off a member QObject, so they end when WebServing does. They are made only after the service starts successfully. Any other list edits, such as data changes, probably still need a look.

The test should pin down that no event loop is needed. It starts the web service on a free loopback port. It then flips the recorder switch through the form checkbox and chk_Start_Click, and asserts that /api/status immediately shows the new "an" value. Next it appends a recording to the list and asserts that /api/aufnahmen contains its name on the very next request.